The stream session, probe output, virtual-webcam source and a few other classes mark their shared fields as guarded by a particular mutex, but those mutexes are plain standard-library mutexes held through standard lock guards. Clang's thread-safety analysis probably does not treat those as capabilities, so the annotations document intent without being checked. Unguarded access to the bit-rate counter, output timing or decoders could creep in silently. The wanted outcome is that these annotations are enforced at compile time, with locking behaviour unchanged.

Today QStreamSession declares m_VideoBytes GUARDED_BY(m_VideoMutex), m_VideoOutput GUARDED_BY(m_VideoOutputMutex), m_AudioOutput GUARDED_BY(m_AudioOutputMutex) and m_Format GUARDED_BY(m_FormatMutex), but the mutexes are std::mutex and every critical section uses std::lock_guard<std::mutex>. In GetVideoBitrate, ReleaseDecoders, SetExpectedTimes, On_WebSessionStopped and On_CameramanReconnecting the locking itself is correct. The problem is that the analysis probably cannot see these acquisitions, so it cannot report a missing or wrong lock.

I'm switching the mutex members in the header to base::CMutex, which it gets by including base/Mutex.h, and every std::lock_guard<std::mutex> to base::CLockGuard. These are presumably annotated as a capability and a scoped lock. That fits better than adding explicit lock and unlock calls or relaxing the annotations, because the RAII shape of each scope stays exactly as it is. The scoping carries meaning. ReleaseDecoders swaps each decoder out under its lock and resets it afterwards, so the decoder is destroyed outside the lock. SetExpectedTimes takes the video output lock and the audio output lock one after the other, never nested. Neither of these orderings changes.

The same replacement has to reach every other holder of these annotated mutexes: the receive-thread handlers and ApplyMediaFormat, CProbeStreamOutput, ZunoVirtualWebcamDeviceSource's client mutex, CStream's callback lock, and CSourceMedia. CSourceMedia waits on a condition variable, so it needs a unique-lock wrapper with a wait method, and its predicate lambda must be annotated REQUIRES(m_Mutex). Any other std::mutex users still need a look. Runtime behaviour should stay the same. The check that matters is a Clang build with thread-safety warnings: it should be clean, and deliberately touching m_VideoBytes without the lock should produce a warning.